Locating the donut in a frame costs more than it should in one step. Finding the 99.9th percentile of the smoothed frame copies the whole frame and then runs a selection over all of it, and only a handful of the largest values matter. On large frames this shows up as time and memory that buy nothing. I want that percentile found more cheaply. It must be exactly the same value as now, so the donut location and the refusals it drives stay bit-for-bit unchanged.

Right now LocateDonut copies `smooth` into `sorted`, computes `rank` as 0.999 × (size − 1) truncated, and calls `std::nth_element` to get `p999`. That allocates a full-frame vector and runs a selection that shuffles the whole array. Yet the wanted element sits near the top, with only about 0.1% of the values above it. I can keep just the m largest, where m = size − rank, in a small min-heap seeded from the first m values. Then I make one pass over the rest. Most values fail a single comparison against the heap's least, and only the rare larger one costs a pop and a push. The least of the heap at the end is the m-th largest, which is the element at sorted index size − m = rank, the same one `nth_element` picks.

A partial sort or a second `nth_element` on a smaller slice would still need the copy. The heap needs only m doubles, and it reads `smooth` without modifying it. m is at least 1 because rank is at most size − 1, so `top.front()` is always valid. When size is 1, m is 1 and the loop does nothing. Ties need no care, because skipping a value equal to the heap minimum leaves the m-th largest value unchanged. I write the test as `!(values[i] > top.front())`. Non-finite inputs become 0 before smoothing, so `smooth` should be finite, but a NaN past the first m values would simply be skipped rather than corrupt the heap order.

A test should check LargestAt against `nth_element` at the same rank. It should cover random data, many duplicates, very small sizes (1, 2, 10), and m equal to the full size. It should also check that LocateDonut returns an identical location on an existing frame.